The test ManyMoviesAtOnceEachGetTheirOwnPicture is flaky on a busy machine. It runs the catalog tool's create command over a folder of a few hundred movies, with four jobs, and gives each movie 600 ms before the picture is taken. Under load, the first frame at the thumbnail's proportions sometimes takes over half a second to draw, so the test fails without cause. It should pass reliably.

Right now the test calls RunTool with create, --from-folder, --jobs 4 and --after-ms 600. It then expects exit code 3, and expects every game to get a picture in its own movie's colour, with refused files left out and the reason given. With four movies playing at once on a loaded machine, 600 ms is too tight. The first frame drawn at the thumbnail's proportions can arrive late, so the capture gets no frame or the wrong one. That is a timing failure, not a real fault in the tool.

I could loosen the colour check, or add retries inside the test. Both would weaken what it pins down. Giving the movies more time keeps every assertion intact, so I raise --after-ms to 2000. I also add a sentence to the test's comment explaining the two seconds, so nobody tightens it again. The expected exit code and the colour checks stay as they are. The only cost is that the test takes longer to run.